Several things go wrong around starting and stopping an acquisition run. When a run hits its deadline, the status always says it ended at its time limit, even when the logger died early or the device stopped sending frames, so the operator cannot tell what failed. A double-click on Start/Stop, or a press during a stop, can start an unwanted new run. Stopping leaves no clear message. A logger left running by a closed window can run alongside a new one. Editing the device address during a run leaves that run's converted frames behind when it stops.

When `LiveProcessingTick` reaches `RunEnd::Overdue`, it reports one sentence: the analysis reached frame `lastTimeMark` of the limit. It adds "(the logger had stopped)" if the logger is not running at that moment. That check means little. The logger ends by itself at the run length, so at the deadline it has nearly always stopped, whether it failed or finished. The sentence is also too long for the status line. I want the cause decided earlier and the message made short. While the tick is in `Running`, I record the logger as ended early if it has a pid, is no longer running, and `elapsed + 1` is still below the limit. At the end I count the frames that actually arrived with a helper that finds the highest frame number in the run's `img` folder. The helper returns -1 when there is no frame.

From those two facts the status picks one of three causes. If the logger ended early, the status names the frame after which it stopped, clamped to 0. If the newest frame plus `kStallSeconds` is still below the limit, the device stopped sending: the status says "no frame came from the device" when the newest frame is 0 or less, otherwise it names the last frame. Otherwise the status keeps the time-limit wording with the analysed and limit numbers. I count JPEG frames, not `.pgm` files, because `endRunProcesses` deletes the converted `.pgm` frames. I take the count before `EndCycleRun` runs, to be safe.

The frame prefix comes from `deviceAddress()`, which reads the box at the moment of the call. If the operator edits the address mid-run, cleanup deletes frames under the wrong prefix and leaves the run's frames behind. The newest-frame count would go wrong the same way. So I store the address once in `m_runAddress` at start. Both `startRun` calls, `deleteConvertedFrames` and the newest-frame count then use that stored value.

For the Start/Stop button I filter `MouseButtonDblClick` on `cmdPlay` and swallow it, so the second press of a double-click is not taken as a second click. In `cmdPlayClick` I note whether a run or a cycle series is on before deferring the press. A press that arrives while a stop is already under way, with nothing on, is dropped: that stop is what it asks for. The deferred lambda captures that flag. If the press was a Stop and the run ended before the 50 ms retry, the lambda returns instead of calling `cmdPlayClick`, which would otherwise start a fresh run. After `stopAcquisitionRun`, if the guard's owner is still alive, the clock shows "Stopped". The status says "Cycle series stopped" or "Acquisition stopped", depending on whether cycle mode was on before the stop.

A window closed during a run leaves its logger fetching frames, and a new run would then have two loggers asking the device for frames. I can't track this per controller, because that window's controller is gone. So I ask the launcher for the processes it started from the pendrel program path that still run, via a new `runningStarts`. Its base version returns an empty list, so the real launcher still needs to implement it. Before a start, `endEarlierLoggers` asks whether to stop them, stops each one, and refuses with a message if any still runs. `StartAcquisitionRun` also refuses on its own when a logger runs, because it can be reached without `cmdPlayClick`, for example by a cycle.

Tests should pin down the following. The exact logger-stopped text, for example "Run ended: the logger stopped after frame 3". That a stop after the address was edited still deletes the run's `.pgm` frames. That a deferred Stop does not restart a run. That a double-click gives one click. And the earlier-logger question, in both its yes and no paths.